When a programme of talks is loaded, the clock's right-click menu has no way to run the session. The chair cannot move to the next or previous talk from it and cannot save a report of how the session went. The menu needs Next Talk, Previous Talk and Save Report... while a session is running, and a Programme... item once something can edit the programme. None of these should be bound to a key, because a presenter's clicker sends Page Down. Items that don't apply should be absent from the menu, not just hidden, so a screen reader counts only what is really there.

Room::buildContextMenu currently adds the Undo Reset command, then a separator, then the exclusive mode group and the rest. Commands added through addCommand go into commandItems_, and refreshContextMenu enables each one according to the snapshot's available set. No item belongs to a session, although the snapshot now carries session information (now.session.active()). The share item shows the pattern used for handlers: setShareHandler stores the callback and toggles visibility.

For the session items I don't want to copy that visibility toggle. I'd build Next Talk and Previous Talk with addCommand, so they are enabled by the available set like every other command. Save Report... would be a plain item that calls reportHandler_. Programme... would be an item also registered in commandItems_, and its trigger checks both the handler and whether Programme is available. After building them I take them all out of the menu again. The separator before the modes becomes afterSession_, the anchor for putting them back. A new setProgrammeHandlers stores both callbacks and inserts Programme... before afterSession_ only when an edit handler exists. Program currently passes nullptr for edit and a saveReport lambda, so for now Programme... stays out. refreshContextMenu checks whether the first session item is present. When the session becomes active and they are missing, it inserts them before Programme... if that is in the menu, otherwise before the separator. When the session ends it removes them. This keeps the order Next, Previous, Save Report, Programme, separator.

Edge cases are a handler set or cleared after the session items are in the menu, and refresh running repeatedly. The presence check makes refresh idempotent. Removing an action that isn't in the menu is harmless. The enabled state for Next and Previous comes only from available, so at the first or last talk they grey out rather than vanish. The header needs the new members and the declaration, and Program wires saveReport through a new chooseSaveFile on the file chooser.

A test should show that before a session none of the four items are among contextMenu()->actions(). It should show that Next, Previous and Save Report appear directly before the separator that precedes the mode items once a session is active, and disappear when it ends. Programme... should appear only after an edit handler is set, and should stay after the session items. Triggering Save Report... should call the report handler. No key press should advance a talk.